While the route pilot waits in a room, it patrols and keeps tapping attack. Those swings can still open a door. Sometimes the swing is made by the partner in two-player mode, and sometimes the body keeps walking during the swing. A knock back can then carry the players through the opened door and out of the room they were meant to hold. The door check only looks a fixed short distance ahead of the controlled player. The pilot should never strike during a wait when any playing member's swing could meet a way out.

Right now StepWait taps attack whenever the controlled body is within 8 units of the patrol stretch bounds, patrolLow_ and patrolHigh_. The stretch keeps PATROL_AVOID, 56, away from anything LeadsOut reports. WayOutInFront exists, but the wait never calls it. Its test is also crude. It takes only Player(), and it counts a way out as "in front" when the door lies between -DOOR_REACH/3 and DOOR_REACH along the facing direction and within DOOR_REACH vertically. That DOOR_REACH of 48 is a guess. It ignores the body's width, the door's width, the member's real attack box, and how far the body moves while a swing plays out.

The cause is a mismatch between that guess and the real swing. A swing reaches from the front of the body out to the member's attack box. It lasts attackFrames, and the body keeps walking at vx for all of them. When both pads play, both bodies strike alike. So the partner, or a fast-moving controlled body, can reach a door that the 48-unit window never sees. Once the door is open, a hit's knock back can push someone through it.

I plan two fixes. First, StepWait suppresses the attack tap whenever WayOutInFront is true. Second, the test itself gets honest. WayOutInFront will loop over both slots and count a slot when playMode is PLAY_MODE_BOTH or the slot is Slot(). Each counted slot goes to a new per-player helper, WayOutInFrontOf, which the header will declare. The forward span is built from four parts: half the body's hitW, the largest attackBoxFar entry, half the door's hitW, and |vx| × attackFrames. The backward tolerance becomes the door's own hitW. DOOR_REACH is kept only as the vertical band, and its comment should say that. I considered just raising DOOR_REACH or PATROL_AVOID alone. Neither accounts for per-member attack range or motion, so the guard must come from the real numbers.

I still widen PATROL_AVOID to 160 so the patrol stays out of a swing's reach even after a knock back. Otherwise the pilot would spend much of the wait with attacks suppressed. StepDoor also uses WayOutInFront. Its meaning there widens too, now covering the partner and the fuller reach, and I need to check it still opens doors when intended. The edge cases are a zero attackBoxFar, which reduces the reach to the body and door widths, and a standing body, where vx is 0 and adds no travel.

A test should place a door just beyond the old 48-unit window but inside body half-width plus attack box plus door half-width. The pilot must not attack during the wait. In both-player mode, the partner facing the door must also block the attack. A door behind the body by more than its own width must not block it.